The fake WAS server used in tests can answer a request right away or never answer it, but it cannot hold a request back and answer it later on cue. Tests need to keep a call to one path in flight and then let it complete, so they can check how the daemon behaves while a call is outstanding and after it returns.

Today FakeWas's run loop treats any readiness on the wake pipe as a stop signal and returns. finishRequest either marks a connection silent for good (answer == false) or writes the reply at once. I need a third mode: read the request, keep it unanswered, and answer when the test says so. I'll add a held flag to Reply and to Connection, and public hold(path) and release(path) calls. release clears the flag under m_mutex, then writes a byte to the wake pipe so the server thread does the answering. That keeps all socket writes on that one thread instead of the caller's. Because the pipe now carries two kinds of signal, the destructor sets an atomic m_stopping before it writes. The loop returns only when that flag is set. Otherwise it drains the pipe and goes through the held connections.

Writing the reply is split out of finishRequest into answer(), which both paths call. answerReleased looks up each held connection's current reply and skips it if its path is still held. It answers and closes the rest, since HTTP/1.0 ends the reply with the connection, and then drops them from conns. A request that arrives after release finds held cleared and is answered at once. Tests should check that a held request gets no reply before release and does get one after. They should also check that later requests go straight through, and that destroying the server with held connections still shuts it down cleanly.